The places that read the planned input, whether to build the plan, check a leftover temporary or report a diff, each handle "the file ended" in their own way. That makes the loops in read_plan, holds_earlier_result and write_plan harder to follow than the work they do. The diff reader is also inconsistent: one path treats only an empty read as the file having shrunk, and another treats any short read that way. I want the end-of-input handling stated once per loop and the control flow made plain, with no change to what gets patched or kept. The diff side should treat any short read as the file having changed since it was planned.

In read_plan the loop runs until the plan reaches STAGE_DONE, and it breaks from the middle when read_input returns zero bytes. holds_earlier_result nests the open failure, the link checks and the plan reading in an if/else chain, so the final value of kept is hard to see. write_plan carries kept across iterations, breaks out after the last copy, and only then writes the edit's text and moves kept to edit.to. None of this is wrong, but each loop has a hidden exit or hidden state.

For read_plan I will put "got > 0" in the loop condition and start got at 1, so the body has no break. The cost is one plan_feed call with zero bytes at end of input. I still need to confirm that plan_feed accepts a zero length without changing state. holds_earlier_result becomes one boolean expression. The order of the && terms keeps read_plan from running unless the open succeeded and the file is unlinked-free with a single link, and the FAILED_NOTHING and FAILED_REMOVE_OLD_TEMPORARY handling stays as it is. In write_plan I compute kept at the top of each iteration from the previous edit's "to", or 0 for the first, and guard the edit write with i < plan.edit_count. That gives the same sequence of copies and writes without the break. I considered keeping the running variable, but deriving it makes each iteration stand alone.

The diff reader changes with this. Its read_at should decide for itself that a read returning fewer bytes than asked means DIFF_CHANGED. Then out_input and line_start can drop their own checks, which currently disagree: one tests only for zero bytes, the other for any shortfall. Tests should pin down three things. A patched output must be unchanged for files with zero, one and several edits, including an edit at offset 0 and one ending at plan.size. A leftover temporary must be kept or rejected exactly as before. A file truncated between planning and diffing must report changed rather than print partial lines.